The host's own page can only read a file the user has dropped on the window. It has no way to send a large local file, such as a recording, to the server in parts without first pulling the whole file into the page. Pages should be able to name a file the user handed to the host, whether by a file dialog or a drop, and upload ranges of it.

Only the app's own page may do this, never the granted web sites. Large uploads must not hold the file in memory, and they must not starve ordinary API calls.

Today the bridge sends every ipc:// transfer through one TransferPool of 8 threads. Each TransferJob reads the page's request body whole into http.body before curl sends it. Dropped files live in the window's own store, and serve_dropped streams them from disk. So there is no shared place where a page can name a file by token, and no way to attach a file range to an outgoing request.

I plan to move file ownership into a HostFiles object held by the Bridge. The window then serves tokens through bridge_.host_files() and no longer keeps its own drop store. A FileCommands object handles the prefixed file commands. Both it and the fetch meta's "file" entry must check that active_origin_ or the request origin equals profile::kPageOrigin.

When a job carries file_part, the page sends only the head and tail of the part. The bytes in between come from a BodySource that reads the file while curl sends, so http.body is cleared. A bad token or a bad range ends the transfer with 409.

A single pool would let part uploads crowd out API calls. For that reason I split the threads into lanes: 8 for API calls and 4 for parts, because the page sends at most three parts per file at a time. Jobs that have a source go to the parts lane.

Tests should pin down several things. File commands and file parts from a granted site must be refused. An unknown token must produce 409. The bytes sent must be exactly head, then the file range, then tail. An API call must still complete while the parts lane is saturated.